When the main station tells this station to open a grid folder or show a plan file, the path it sends is checked against our allowed folders before it is converted into a local path. The backslashes are turned into slashes and the drive letter is swapped to our CORV_GRID_PATH drive only after the check passes, so the path we act on is never the one we checked. Valid paths can also be refused, such as backslash paths, paths on our own drive, or grids received into the received-grids folder. The check must apply to the final local path, and it must behave the same everywhere the runtime accepts a grid path from the main station.

Today the CVN_OPEN_GRID and CVN_SHOW_PLAN cases in processQaCommand take fieldText(2) and pass it to isBelowRoot as received. The roots are only gridDataRoot() for grids, plus programDataPath() + "plans" for plans. Only after that do they call peerPath and then replaceDrive before handing the result to the GUI sink. The check therefore runs on the main station's spelling of the path, with its backslashes and its drive. The path that actually reaches surveyLoadGrid or openPlanJob is a different string that was never checked. replaceDrive also overwrites the first character whenever the token is one character long, even when the path does not start with a drive letter at all.

The fix is to reverse the order. I will first convert the peer's path into this station's form, with separators normalised and the drive replaced only when the path really begins with "X:". Then I will test that result against the roots and use exactly that string. I want this in one shared place next to peerPath and isBelowRoot in the runtime text helpers, not as a local replaceDrive here. The reason is that replyText in another runtime file does the same drive swap, and replyStart and setVesselGridPath need the same rule. In this file I will keep only a thin wrapper that reads the CORV_GRID_PATH token, logs the drive it uses as before, and returns an empty string on refusal. The callers then test for emptiness.

The roots need to change too. A remote station stores received grids under the fixed received-grid folder, which the live code currently holds privately, so that folder belongs in the grid roots. Because the path is now compared after the drive swap, each root should also appear in a version on the CORV_GRID_PATH drive. Plan roots are the grid roots plus the data folder's "plans". With the root lists and the token lookup moved to the shared helpers, this file no longer needs the GetToken and SurveyData includes, and the local gridDataRoot helper goes away.

There are a few edge cases to handle. A token that is empty or longer than one character must leave the path unchanged. A path shorter than two characters, or one without a colon in the second position, keeps its first character. The warning should still quote the raw fieldText(2), so the log shows what the main station sent rather than an empty string. The comparison stays case-insensitive, as isBelowRoot already does. I still need to check how isBelowRoot handles ".." components, because its result is now the final gate.

A test should cover several cases. A backslash path on the main station's drive under the grid root must be accepted and come out on our drive with forward slashes. A path outside every root must be refused with an empty result. A path with no drive prefix must not have its first character replaced. A plan under the plans folder must be accepted, while a grid-only check must reject that same plan path. A path under the received-grid folder must pass as a grid.